In the experience window's award list, moving keyboard focus away (tabbing to Change, or going back behind the sheet) should stop the list showing a keyboard-focused row. The chosen award must stay chosen, so Change still edits it.

The existing test already covers one part. When an award is chosen through the buttons, the award list keeps focus, shows a keyboard-focused row, and the chosen note reads "the docks". What it does not cover is what happens once focus leaves the list. I suspect the tree either keeps drawing its focus marker after Tab has moved on, or ties the marker to the selection so that one cannot be dropped without the other. The rule I want is that the focused row belongs to the keyboard, even when the list sits behind a page, while the choice is separate and persists.

The trees are all built by one lambda in BuildExperiencePanel. That makes it the right place for a single helper call, so every experience list behaves the same way without per-list fixes. The source file will also need that helper's header included. I am extending the test rather than adding a new one. It tabs to AwardChangeButton and expects no focused cells. It then sets AwardAmount to 2, clicks Change and steps, and expects Awards[0].Amount to be 2, which shows the choice survived. Finally it clicks SheetButtonLabel and expects no focused cells again.